Sorting or filtering a large auto-filtered block is slow once it has been sorted, because every cell is read in display order and jumps around the sheet's memory. Sorting and filtering should read rows front to back and stay fast, while the results stay exactly the same: equal keys keep the order the view showed them in, and the filter popup's values keep following the view.

Today `Sort` walks `rows_` in display order and fetches each key with `sheet_->GetRow(entry.storedRow)`. It then runs a stable sort over indices, comparing hidden, then number, then text, and rebuilds `rows_`. `ApplyColumnFilter` also walks `rows_` in display order when it calls `StoredText`. After one sort the `storedRow` values are shuffled, so on a big block nearly every read misses the cache. The entries always show each row from headerRow + 1 to lastRow exactly once. That lets me invert the mapping. `StoredPosition` gives a row's index, and `GetStoredOrder` returns, for each stored row, its display index and hidden flag.

`Sort` can then read keys and build new entries in stored order. Simply sorting those by key would break ties by stored order rather than by the view. So I pass each entry's old display index as a rank and let a shared `SortRowEntries` use it as the final tiebreak. `entryIndex` is a `uint32_t`, so the block must hold at most 2^32 rows. `ApplyColumnFilter` will walk stored order and write hidden back through `entryIndex`. The popup model probably needs the same treatment; I still need to check it. Tests should pin down that ties keep the displayed order across repeated sorts. They should also check that popup texts equal but for case follow the view after a sort.